When the network drops in the middle of playing a station, the player retries a few times, gives up, shows an error, and then stays silent. When the network returns, or the machine wakes from sleep, the listener has to press play again by hand. A station that was lost this way should come back on its own. That means trying again when the network returns, and slowly retrying in the background until then. The error should not be repeated on every one of these quiet tries. Anything the user does themselves, such as pausing, closing or choosing another station, should end the comeback.

Today the MpvPlayer reconnects through ReconnectPolicy, timed by retry_ and steady_. Once those tries run out, giveUp() clears played_, resets the policy and calls failed(PlayFailure::Unplayable). That call sets an error state and emits errorOccurred(). After that nothing happens until the user acts, so a short network outage permanently stops a station that was playing fine. The fix needs one piece of state that lasts beyond the reconnect policy and records that a station was playing and was lost. I'm putting that bookkeeping in a separate Comeback object rather than growing ReconnectPolicy. The reconnect policy deals with quick retries during a single attempt. The comeback deals with a much longer time scale and with outside events, so keeping them apart keeps each one testable.

The player's part is mostly wiring. giveUp() calls lose() only when played_ was true, so a URL that never worked does not get revived. lose() records the loss and arms a single-shot slowTry_ timer, using whatever pause Comeback gives back. If no pause is given, the timer stops. When the timer fires, it asks the Comeback whether to try, telling it whether we are already Playing or Buffering, and then re-arms itself. networkBack() and suspending() become MediaPlayer overrides, so the platform layer can report network-up and sleep. That layer still needs a look to make sure it calls them. comeBack() stops retry_ and calls load(). failed() checks comeback_.Report() before emitting errorOccurred(), so the background tries do not keep showing errors. setURL, play, pause and close all call Forget() first, because a user action always overrides an automatic comeback.

The edge cases are these. A network-back event while the station is already Playing or Buffering must not reload it. A loss from a station that never played must not start slow tries. Pausing, or picking another URL, during the slow tries must cancel them. Tests use setSlowTries with short pauses. They should cover: a lost station reloads when the network comes back; it reloads on its own after a slow try; the error is reported once and not again on each try; a pause stops any further reloads.